Large pictures can still use far more memory than expected. The pixel-count limit misses formats whose decoder holds much more than the output, such as progressive JPEGs. It also does nothing to stop several big decodes running at once, and the full-resolution path in the folder library bypasses the limits entirely. Every decode, including an unrotated full-resolution read, needs bounded, shared memory use. Pictures that cannot fit should decode to null and show a placeholder.

Today decodeScaled opens a QImageReader with auto-transform on and checks stored pixels against kPixelBudget. Past kLargestFullDecodePixels it caps the scaled size, and it streams PNGs through PngRowDecoder. That bounds output size, not what the decoder holds. A progressive JPEG keeps every coefficient whatever the scale, so a scaled request can still be huge. Concurrent decodes also add up with nothing between them. And FolderAssetsLibrary reads full resolution with its own QImageReader and setAutoTransform(false), skipping every limit. I'll move the body into one helper, taking the cover and an upright flag. It reads a DecodeCost from the header, then reserves that many bytes from the shared DecodeMemoryBudget before decoding, and waits while others hold it. A request bigger than the whole budget returns null. decodeAsStored exposes the non-upright path so the library can use it instead of its own reader.

isPastPixelBudget no longer says enough. It becomes isTooLargeToDecode, which is also true when even the smallest scale exceeds the budget. AlbumIndexRepair uses it to classify placeholders. A decode waiting on memory should give up when the repair is stopped, so I install a StopCheck there and return Unsure if a stop arrived. Tests should pin refusal from the header alone, unchanged results within budget, and bounded peak memory through the shared peakResidentMb helper.